The Options dialog offers only one flat form of general settings, so any further settings area, such as setting up calendar sync, has nowhere to go. I want other parts of the program to be able to put extra pages beside the general options and keep one OK/Cancel row below them. Pressing OK should apply every page. If a page rejects its input, the dialog should stay open on that page so the user can fix it, instead of closing and quietly dropping the settings.

Today SettingDialog is a single form built from its Ui file: the options widgets sit straight in the dialog's top-level layout with ui->buttonBox at the bottom. QDialog's own accept closes it. Nothing in the dialog lets another part of the program add widgets or take part in OK, so a sync page has no place to live. changeEvent retranslates the form and the title, and that is all it does.

I'll add AddPage(page, title, apply). The first call wraps the existing form in a tab widget. It moves every item of the outer layout up to the button box into a new "General" page, then inserts the tab widget at position 0, so the buttons stay under all pages. I do this lazily instead of always adding tabs, so a dialog with no extra pages keeps looking exactly as it does now. The move assumes the outer layout is a QVBoxLayout, and that the button box in it is the widget I stop at. I need to check that in the .ui file. The margins change once tabs exist, and adjustSize follows each added page. ShowPage selects a page and does nothing while there are no tabs.

I'll override accept as a public slot so the button box's accepted signal reaches it. It runs each page's apply in the order the pages were added. On the first false it shows that page and returns, and the page itself explains the problem. The "General" tab label also has to be retranslated on LanguageChange. Tests should pin down that the buttons stay below the tabs, that a failing apply keeps the dialog open on that page, that all applies passing closes it, and that the General label follows a language change.